A cylinder taken in at the hydro station gets its hydro row at intake, and that row holds the intake's date and operator. Until the cylinder has actually been tested, the inspection list shows those values as its test date and tester. The CSV export does the same. Anyone reading the list or a report would take a cylinder that is still waiting as tested, on that date, by that person. The list should leave the test date and tester blank for any cylinder whose hydro test has no result yet, both on screen and in exports, whatever order the report puts those columns in.

Today the inspection list reads the hydro date and the hydro tester straight from the joined HydroRecords row and shows whatever is stored. For a cylinder the hydro station has only taken in, that row already carries a TestDate and a TestedByID, written at intake. The list cannot tell these from a real test's values, so the grid and the CSV export both show a date and a tester for a cylinder nobody has tested yet.

Newly stored intakes probably write no tester, but rows that already exist do hold one. So the answer cannot be to change only what intake writes. The list has to decide for each row whether the cylinder was tested and blank both fields when it was not. That decision needs two things the select does not fetch today: InspectionRecords.WorkflowFlags and HydroRecords.DispositionCode. The statement builder already appends a hidden InspectionDate after the visible columns. I'll have the hydro date column also pull in the workflow flags and the disposition code as further hidden columns, and expose their positions so the row formatter can read them. I prefer this to a CASE expression in SQL because the list already formats cells itself and already hides helper columns.

The cases pin down the rule. Flags 1 (entered) and flags 3 (visual done) with no disposition code are not tested. Flags 3 with code "D" is a rejected test and counts as tested. Flags 7 with "A" is tested. A row with flags 0 and code "A", as a record from the eddy or hydro page would be, is tested too. Probably the check comes down to whether a disposition code is present, with the flags guarding the intake path. I need to confirm this matches the intake workflow constants before settling it.

The blanking has to work by column identity, not by position. A report may list the tester before the date, so the test sets ReportColumns to "2,46,45" on purpose. The same per-row decision must feed the export, because the export builds its rows from the same cell text. The CSV should then read `"HYD-ENTERED","",""` for a waiting cylinder and keep "Kim" for a tested one. No message box should appear along the way.

In the test file, several tests repeat the same four calls: LoadInitialColumns, Attach, Start and Paint. I'll fold them into a static StartShown helper next to StartWithFirstColumns and use it in the new test and in the existing ones. That keeps each test about what it checks rather than about startup.

The new test inserts one hydro row per case, all with the same intake timestamp and the fixture inspector, each linked to an inspection on its own day. It then sets WorkflowFlags and HydroRecordID, starts the list, and walks the rows. Rows come back newest first, so row 0 is the last case. For each row the test checks the serial, the tester ("Kim" or empty) and the date, which is the intake formatted with VAR_DATEVALUEONLY or empty. It then exports to CSV and looks for the quoted lines. The statement test in the other file checks the two new hidden columns: hiddenCount 6, with the flags at position 7 and the code at position 8.